The method identifier ("LH5", "LZH" and so on) shows up only as a Python-only attribute on Entry. The tool's JSON and CSV output does not carry it. It should be an ordinary listing field, next to method and method_name, so that every output form reports it the same way and tests can expect it.

Right now the Python binding defines its own MethodId helper. It looks up the method byte in archive::CompressIDTable and returns nothing past the end of the table. Entry gets method_id as a special property outside the field table, so the tool's JSON entry and the CSV header have no such key. The cause is that this value lives in the binding layer and not in the shared listing field table. I'll add a MethodId row to EntryField and kEntryFields, placed between Method and MethodName. Its value is an optional OwnText: the table entry when Method is below the table's size, otherwise null. Then JSON, CSV and the Python Entry all get it from one place, and the separate helper and property can go. That beats keeping two definitions that could drift apart. Entry's __repr__ should read the new field too.

In this test-support file, the expected first entry of the small archive gains "method_id":"LH5" between method 4 and "LZH5". The sorted kEntryKeys list gains method_id between method and method_name. The CSV header column order changes along with them. Tests should pin the key order and the value. A method byte past the table should give null; I still need to check whether any fixture covers that case.